The course file list for a lecture points its summary movie at a shared or fixed location, not at the lecture's own package. The catalogue's url templates should resolve to the requesting lecture's package. Then each lecture serves its own SumMovie.mp4, which the next lecture's opening names.

Right now Catalogue::getCourseFileList looks for the entry in courses that matches the form fields on kLectureKeys. When it finds one, it returns the files document untouched. The file urls are therefore identical for every lecture. That is wrong for the summary movie, which lives in each lecture's own package folder. The catalogue entry already has a "package" member, so I read it with stringMember. I plan to let file urls in the data hold a "{package}" marker and swap it for that package name before replying. That keeps a single shared file list in the data instead of copying one list per lecture.

For each file I look for the marker in its url. Only the first occurrence gets replaced. I write back only when the file is an object, and I allocate the new string with files' allocator so it outlives the local. Urls without the marker stay unchanged. The test should pin the first file's path to /files/coursefiles/0101010101/SumMovie.mp4 and check that every served url returns 200. The test support's demo package lookup should also prefer the copy given full movies.